The settings store works like a cursor today. Before every read or write, a caller has to set the root, the path, the section, the value name and a default, and those settings stay on the object afterwards. One store shared across reads carries one read's name or default into the next. The root list also offers hives such as ClassesRoot, USERS, CurrentConfig and DynData, which mean nothing to the game. I want a store fixed to one section at creation, with each read or write naming its value and fallback, and only "this user" or "all users" as scopes.

At present `SettingsStore` is a `QObject` with `setRegistryKey`/`setPath` and public fields `section`, `valueName`, `defaultBool`, `defaultInteger` and `defaultString`. The read methods take no arguments and the write methods take only the value, and they act on whatever those fields hold. Callers therefore re-aim the object before each value. The fuzz harness keeps a static store and re-points it for every value, and the tests use an `aimAtGame` helper that mutates a store in place. Nothing about the object needs `QObject`: it has no signals or slots, and being a `QObject` only makes it non-copyable. I am dropping that base and the `Q_OBJECT` macro. The store becomes a plain value built from path, section and root, with those three read-only. The value name and the fallback move into each call, with fallbacks of false, 0 and empty text, so no per-read state lives on the object at all.

Cutting `SettingsRoot` down to `CurrentUser` and `LocalMachine` goes with that. The implementation currently has a separate Windows branch that builds registry key names for six hives and opens them through `QSettings` directly. With only user and machine scope left, I can probably let the one `openSection` path serve Windows too. `writeStored` then only creates the folder for file stores, since the registry has none. That branch needs a careful look on Windows, because the hive-naming code goes away with it.

The documented behaviour must hold exactly. A missing value gives the fallback, and so does text that is not a number, for integers and booleans alike. A value that is not text throws "Invalid data type for '<Name>'". A section that cannot be created throws "Failed to create key <Section>". A value that cannot be stored throws "Failed to set data for '<Name>'" and must not be kept; `writeStored` already remembers the old value for this case, which I keep. Writes reach disk at once. The header comment should also say that a path may be written with backslashes, since `keyParts` splits on them.

The callers have to follow. The tests get a `gameStore()` helper that returns a fresh store, and `write` takes a name. The fuzz harness holds one const static store. Every other user of `setRegistryKey`, `setPath` or the default fields still needs a look, probably including the game-settings code. The old test that moved the cursor by changing path and root no longer means anything. In its place a test should show that two stores on different sections each read and write only their own file. The existing checks stay: reading creates no section, only the section's own file is consulted, and non-text values throw the named error from every reader.